The row-cells code resolves nested field paths with its own private matching helper and its own copy of the "log -> level" rule and the flat "log.level" key. The same rules are also written out in the view code and in the level prefilter, so the copies can drift apart. Nested lookups also hand back pointers into scratch buffers that later walks overwrite, which is fragile. Row cells, columns and the level prefilter should all resolve keys by one shared definition, and values found in a row should stay valid however many paths are read afterwards.

Right now `path_value` takes the first member from the indexed `members_`. For each further segment it copies the object's `written_members` into one of two `nested_` buffers, alternating by depth, and matches the segment with the local `member_value`, which drives `detail::KeyMatch`. The result is a pointer into whichever buffer was filled last. That pointer is only good until the next nested walk. This is why `object_cells` has to copy the level into an optional right away, with a comment warning about it. On top of that, this file keeps its own `kFlatLogLevelKey` and `is_log_level_path`, and the prefilter file has another `is_log_level_path` and a literal "log.level".

The view header is getting a per-step `find_key(ObjectRef, key, fold)`, documented as one step of `lookup_path`. It prefers the exact key, and when the exact key repeats it takes the last value. Otherwise, with fold, it takes the first key equal under ASCII case folding, again that key's last value. The same header gets the inline `kFlatLogLevelKey` and `is_log_level_path`. I'll use those directly. Then the nested walk matches keys exactly as `lookup_path` does, with no copy of the matching logic here. Before I delete `member_value` I still need to check that its `KeyMatch` result agrees with `find_key` on repeated keys. Keeping `KeyMatch` for the top-level index still makes sense. It lets a row be indexed once for all first keys, and `first_value` goes on returning pointers into `members_`, which stay valid until the next row.

`path_value` and `role_value` will return `std::optional<json::FieldRef>` by value. A FieldRef is a small handle, so copying it costs little, and it removes the lifetime problem entirely. The `nested_` buffers go away, and the level no longer needs its defensive copy. Callers change from pointer tests to optional tests. I thought about keeping the pointer API and making the buffers bigger, but that keeps the hazard in place and keeps the duplicated matching.

`role_value` used to check `key.first != kNone` before calling `first_value` and then `path_value`, which re-fetched the first member. Now `path_value` does the first-member check itself, returning nothing early when the member is missing, so `role_value` can call it directly. I need to confirm that `first_value` handles a `kNone` index, because the explicit guard is no longer there. The flat fallback works as before: when a nested level key is missing or null and `key.flat` is set, the flat member is used. Null still counts as absent.

While I'm in this file, `append_unknown_level_text` has a hand-written UTF-8 character-counting loop for the cap, and it special-cases strings through `as_string`. I'll call `append_text` for every value and cut to `kCellTextCap` characters with the shared `prefix_of_chars` helper. I need to check that the helper is available here and that `append_text` gives a string's plain text, not its quoted form. Otherwise unknown string levels would change in how they display. Upper-casing stays before sanitising.

Tests should cover these cases:
- nested paths three or more levels deep, which used to alternate buffers;
- several nested roles plus a nested path column in the same row, so each value has to survive the later walks;
- case-folded segments, and repeated keys at the exact and folded levels;
- a nested "log -> level" that is missing or null, falling back to the flat "log.level";
- non-object intermediates;
- unknown level text that passes the cap, with multi-byte characters and with non-string values.